The end-to-end test for the frame-timing report, and the e2e helper header it relies on, do not match the project's formatting. Several lines in the report test run past the column limit, and the comment columns in the helper's structs are aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any check that expects formatted sources. The files should match the formatter's output exactly, and what the test checks and how it behaves must stay the same.

The report test reads as intended but was written past the width the formatter allows. Some examples: the locale guard puts the `if (comma.empty())` and its `E2E_SKIP_OUTSIDE_CI(...)` call on one long line. The loop in `gap_line` that adds up `printed_us` over the images between `before` and `after` is a single line. The `command` string built from `quoted(dir)`, `LOCPATH`, `LC_ALL` and `PATH` runs wide, and so do the `EXPECT_TRUE` on the exit status with its streamed `err` text, the `put_on_path` call for `quendrel`, and the `EXPECT_NEAR` on the rate. In the helper header, the trailing comments on `Run_Result` and `Run_Options` are padded to a column the formatter would not choose, and the backslashes of the `E2E_SKIP_OUTSIDE_CI` macro probably need realigning as well.

The cause is formatting only. Nothing in the logic is wrong. The formatter and the file disagree, so anyone who formats before committing picks up unrelated hunks in these files.

I want to run the formatter over the files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Some of its choices look odd. It gives the `":\"$PATH\" && "` fragment in `saved` a line of its own. It moves `<< out` onto a separate line after `std::string::npos)` and after the rate `EXPECT_NEAR`. It splits the `err` streaming in the exit-status check across two lines. Fixing any of these by hand would make the next formatter run undo my edit. I could also raise the column limit or fence the test in formatter-off comments, but either would only hide the mismatch and leave the file different from the rest of the tree. I reject both.

Behavior must stay identical, so I check the spots where a reflow could change meaning. In `saved`, the adjacent string literals still concatenate the same way; only the line breaks between them move. The braceless `if` that becomes two lines still guards exactly one statement. The macro is a `do { ... } while` block, so it remains a single statement after the `if`. The `expected_gaps` expression keeps its order of `gap_line(50, 51, 1)`, `gap_line(119, 120, 2)` and `gap_line(197, 198, 1)`. The header's struct fields keep their names, types and default values; only the spacing before their comments changes.

Besides this test, the helper header needs the same treatment, since its struct comments and macro are in the same state. Other test files that share the helpers might also be unformatted and still need a look. I would rather fix all of them in one pass than have the formatter keep turning up stray changes later.

No new test is needed, because nothing observable changes. The report test should still pass just as before in both the `C` and `de_DE.UTF-8` locales, with and without stderr merged. Where no decimal-comma locale can be made, it should still skip outside CI, and in CI that case still fails. The real check is that the formatter leaves these files unchanged after this, and that the compiled test behaves the same.